The dlgKestrel window repeats the same "show this control's What's This at its centre" call in three places, and it keeps a member array of selection caption labels that only the builder ever touches. This is a tidy-up: the popups should keep working as they do now, with less duplication and less state to carry.

Today ShowWhatsThisOfFocus, the tree's context-menu handler for itmWhatsThis2, and ShowWhatsThis each spell out the same QWhatsThis::showText call. Each maps the control's rect centre to global coordinates and passes its whatsThis text and the control itself. I'll move that into one static private helper, PopWhatsThis(QWidget*), declared next to ShowWhatsThisOfFocus. It needs no instance state, so it can be static. The three call sites then collapse to one line each and cannot drift apart in where the popup lands.

The lblSelection_ array is written only in BuildControls, where the two captions are created, given their text and buddies (lblCMD_, lblData_), and placed in the grid. Nothing else reads it there, but I should grep the whole class before dropping the member and using a local array instead. The labels are created as children of picPanel_[0], which owns them, so they still live as long as before. The test should check that each What's This entry still pops its text at the same control.